The ini and string-list code in the foundation layer depends on the streams layer: it reads files and streams through stream classes. Foundation should stand on its own, so an ini can be built from a file path or from text lines already in hand, while stream callers keep working.

Today `CMemIniFile(path)` calls `lines.LoadFromFile`, which opens a `CFileStream` and raises its `os_exception` when the file is missing. `CMemIniFile(CStream&)` calls `LoadFromStream`, which reads from the stream's position to its end and throws "stream read fail." when the size is -1. So `StringList`'s source includes `FileStream.h` and `Stream.h`, and the `StringList` and `MemIniFile` headers forward-declare `CStream`. I could keep a stream overload behind that forward declaration, but the coupling would remain. Instead I'll have the constructor take a `StringList`, and have the path constructor read the whole file as text through a `Path.h` helper, then call `SetText`. The comment that a missing file raises `os_exception` moves to the header and must stay true.

The stream loading and saving move to stream-side free functions, and every caller changes with them: the pack ini loader, the version record, the built-in resource read, and the tests. The tests should keep checking that reading starts at the stream's position and that an unsized stream still throws "stream read fail.", now through the lines reader.